A regex of millions of literal characters, imported from a file or pasted in, makes the token tree for the explanation panel enormous. Every literal costs a literal node and an exactly-once quantifier node, and every character gets its own row under the merged string. Building, styling and showing that tree takes far too long and uses far too much memory. The explanation should stay cheap. A long run should still show as one string whose row holds all of its characters, with only its first characters listed below it and then a single row that says more follow. The editor styling should still cover the whole string.

Today the scanner adds a TokenLiteral node for every literal character, then calls CheckQuantifier, which probably adds an exactly-once quantifier node after it. MergeLiteralRuns then folds each run of (literal, exactly-once) pairs into a TokenString, keeping every pair as its children. For a run of a million characters that is two million nodes before the merge even starts, plus one explanation row per character. The cost is in the number of nodes, so cutting the run only after the merge is too late: the nodes would already exist. The fold has to happen while the expression is scanned.

I'll give the Scanner a flag for folding long runs, used only when the tree is built for the explanation. I'll also give TokenNode a `cut` mark meaning "this string lists only its first kStringListedLiterals literals". In ScanLiteral, if the next character is not a quantifier and the last child of the sequence is a cut string, the literal's char, text and length go straight into that string and no node is made. Otherwise the literal and its quantifier are added as before, and NotePair keeps count of consecutive pairs at the end of the sequence. When the count goes past the listed number, those pairs become one cut string with room for 2 * kStringListedLiterals children. A written `{1}` counts as exactly once, so it stays in the run; that pair goes through NotePair and is absorbed once a cut string sits two places back. Running MergeLiteralRuns afterwards should leave a cut string alone and still merge shorter runs as usual. I still need to check how it treats the cut mark and the children it already has.

I prefer this to capping the merge or the explainer, because those approaches still allocate every node. It also leaves ScanRegexTokens and the merge unchanged for other callers, since the fold is opt-in.

Edge cases matter here. A run of exactly the listed count must stay an uncut string. One more character makes it cut. A trailing quantifier on the last literal has to end the run, so `b*` stays outside the string. Multibyte UTF-8 and invalid bytes must join correctly. Runs inside alternation branches and groups each fold on their own. A stray `)` must not mix up the pair counting, which is why the counter remembers both the sequence and the position where the run ended. The Explainer also needs changing: when it leaves a cut string, it adds one "…" row at the child level, with literal colours. It must keep styling the whole string, using the string's full length.

The test should build the folded tree and compare it with a reference: scan without folding, merge, then trim every string longer than 2 * kStringListedLiterals children and mark it cut. Dumps of the two must match, and an ordered listing of strings with their cut marks checks which strings were cut. The cases are the boundary counts, a trailing quantifier, escapes, UTF-8 with a bad byte, written `{1}` on both sides of the cut, branches, and a stray parenthesis.